The reader's "open a regular file and get its size" step has its own copy of open-and-check logic that other parts of the code also need. It should use the project's one shared behaviour, so every reader accepts and rejects the same files.

Right now OpenForReading returns -1 for an empty name. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC on the native path and runs fstat. If fstat fails or the result is not S_ISREG, it closes the descriptor and returns -1. On success it stores st_size in size and returns the fd. This is a hand-written copy of logic that other file readers probably need too. Copies like this drift apart. One example: a plain blocking open on a FIFO path can stall before fstat ever gets to reject it.

I'll keep the empty-name guard here and pass the converted path to cx::OpenRegularFile from RegularFile.h. It hands back the fd or -1 and fills the size through a pointer, so the contract of OpenForReading stays the same for its callers. I still need to confirm that the helper keeps close-on-exec, closes the descriptor when it rejects a file, and leaves size alone on failure. Tests should cover these cases: a normal file gives a valid fd and the right length; a directory, a missing path and an empty name each give -1; and no descriptor leaks on the rejection paths.